The error box and the application class live in the app layer, but they are generic UI plumbing. They belong with the other UI helpers, so that code outside the app layer can show the common error box and reuse the application class without depending on app.

Today the main window includes app/ErrorBox.h and passes kApplicationTitle to AMReg1, relying on the name resolving inside velm::app. Meanwhile showErrorBox already reaches into ui for showMessage, which shows that the error box is really a thin wrapper over ui's message boxes. VelmApplication depends only on that wrapper. Moving both into velm::ui removes this backwards dependency. The alternative would be to leave them in app and re-export them, but a move is cleaner and keeps the layering honest.

Once ErrorBox lives in velm::ui, the main window has to include ui/ErrorBox.h and qualify the title as ui::kApplicationTitle, since it no longer resolves from app. I should check whether kApplicationTitle itself still needs to move or is already in ui. Main needs to include ui/VelmApplication.h and construct velm::ui::VelmApplication. Its stray ErrorBox include can go. The ErrorBox tests for the full stop rule and the handler-error box should probably move alongside the code rather than stay in the main-window test file.